Today every sound, including about seven minutes of music, is decoded whole when the stream is created. That costs roughly 75 MB and makes startup wait for all the decoding to finish. Sounds should instead play straight from the OGG data held in memory, a little ahead at a time, so memory stays small and loading no longer blocks on decoding.

At present AudioLoadSounds opens the output and creates a stream for every music event, then for every effect event. It then calls SoundWaitReady, both on the normal path and in a catch block before rethrowing. That wait exists because SoundStreamCreateMemory hands the full decode to worker threads, limited by a semaphore. As a result the fully decoded PCM of every sound sits in memory, and the header puts the music alone at some 75 MB. Running the decodes in parallel only hides the startup cost. It does nothing about the memory.

I am switching the output to streaming: one feeder thread keeps a short queue of OpenAL buffers filled for each playing stream. With that in place there is nothing to wait for after creation, so SoundWaitReady goes away, along with the try/catch that existed only to call it before rethrowing. The loops stay as they are. Because the feeder runs on its own thread, calls may now come from any thread, and the header has to say so. A test should check that a playing stream's position keeps following elapsed time beyond what is decoded ahead, that seeking while playing carries on from the new point, and that a stream stops at its end with position equal to length.